Opening a read-only or forward-style recordset over a large query is slow. Every cell of every row is converted into a value up front, even when the caller only counts rows or skips most of them. Read-only opens should not pay that conversion cost.

Today Conexion::Abrir runs each piece of the batch through EjecutarUna, and the engine fills Resultado::filas with fully converted Valor rows. Only after the first result that returns rows does Abrir work out pideEdicion, meaning a dynamic or keyset cursor whose lock is not adLockReadOnly. So the conversion has already been done before Abrir knows the rows are only going to be read. The fix is to work out pideEdicion before the loop. Before each execution I set r.sinConvertir to the negation of pideEdicion. An engine that honours the flag can then keep the rows raw in Resultado::crudas and leave filas empty. On the Postgres side, LeerResultado takes pg_result*& so FilasPg can take ownership. That engine also still computes the longest value for varchar and unknown columns without a declared length, so the column sizes stay correct.

An editable open still gets converted filas, because edits need concrete rows. Engines that ignore the flag keep filling filas, so the code building the Recordset probably has to accept either filas or crudas; that still needs a look. The caller may still clear res after LeerResultado has nulled it, since PQclear does nothing with a null pointer. Tests should check three things. A read-only open returns the same values and row count as before. The reported column sizes for untyped text expressions are unchanged. A keyset open with an updatable lock still yields editable converted rows.